The project manager pane and the PLC configuration pane open as generic, empty pane forms. Users cannot browse the project tree or edit the PLC configuration table from the shell. Each of these two panes should open its real, dedicated form.

Today CreatePaneForm switches on the pane id. Only pane::OutputMessage gets a specialised form, CFormOutputMessageFrm. Every other id falls through to the default branch, which builds a plain CPaneForm(paneId, parent). So pane::ProjectManager and pane::PlcConfiguration come up as blank shells even though dedicated forms exist for them under ui/panes/project_tree and ui/panes/config. The fix is to give each id its own case that constructs CFormProjectManagerFrm or CFormConfigTableFrm with the parent, following the existing OutputMessage case. That keeps the factory as the single place that maps ids to forms, instead of having callers swap forms after creation.

I need to confirm that both classes derive from CPaneForm, take a QWidget* parent, and set their own pane id the way the output form presumably does. Unknown ids must still fall back to the generic form. A test should create each of the two ids and check that the concrete type is right and the parent is set.